Reading lines from a connection is slower than it should be. Every time more input is needed, the line buffer grows by a full read chunk and that memory is cleared, though most reads return far fewer bytes. Line reading should avoid that wasted work.

Today ReadLine, when it needs more data, resizes buffer_ up by kReadChunk, reads into the tail with ReadSome, and then shrinks back to old + got. Resizing a std::string value-initialises the new bytes, so every refill zeroes a whole chunk even when only a few bytes arrive. It also needs a try/catch to undo the growth if ReadSome throws, and only does so when fd_ is still open. Reserving instead of resizing would not help, because the string's size has to cover the bytes ReadSome writes into.

I will read into a separate scratch buffer of kReadChunk bytes, kept thread_local so it is allocated once per thread, then append only the bytes actually received. Because buffer_ is untouched until the append, a throw from ReadSome leaves it intact without any cleanup, and the try/catch can go. The scratch buffer is shared by every connection on a thread. That is fine as long as nothing else reads into it between ReadSome and the append, but whether MaybePump can re-enter a read still needs a look. Tests should check lines that span several reads, lines longer than one chunk, and that buffered data survives a failed read.